Windows built by the framework have no way to ask to open centred on the primary screen. The wanted outcome is that a window whose properties request main-screen placement appears centred in that screen's usable area. That area excludes taskbars and docks. Windows using the default placement should keep their current behaviour.

In Window::build the controls are created and appended to controls_, and then the Open events run. Nothing ever positions the frame, so where a window appears depends on whatever the platform picks. I want a placement property in WindowProperties. finstart now passes Placement::Default explicitly, so the enum and the field probably live in the properties header, which still needs a look. A MainScreen value is the one that triggers centring. Centring has to happen after the controls exist but before Open fires and the window is shown.

There is one trap. At that point the frame's size is not final yet, because it comes from the content and the menu bar. So I call box->activate() first to settle the layout. Then I centre a rect of frame->size() on the primary screen's availableGeometry() rather than its full geometry, so the window avoids the taskbar.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I skip centring. QScreen needs its include.

A test should build a MainScreen window and check that its frame centre matches the centre of the available geometry. It should also check that a Default window is left where it was.